The publishing settings record keeps the two switches, the new-bulletin notice flag and the update interval as raw text from the settings file. Every place that uses them has to interpret that text again: whether "TRUE", "True" or "" counts as on, and how "3.5" or "ten" becomes minutes. That spreads the file's rules through the publishing code and its tests. I want these values understood once, when the settings are loaded, so the rest of the program sees real on/off switches and a whole number of minutes. The file's rules and defaults must not change.

Today `Settings` is all `std::string`. `ftpEnabled`, `autoCopyEnabled` and `notifyNewBulletins` hold whatever the file said, and `isSwitchOn` in the settings header decides that only exactly "TRUE" is on. `webpageUpdateEvery` holds decimal text, and the publishing side turns it into minutes with `webpageUpdateMinutes(text)`. That function rounds halves to even and falls back to 10 for anything unparsable or outside the 16-bit range. So the delivery, publisher and schedule tests all write strings like "TRUE" and "True", and the schedule test feeds "3.5" and "0.4" through the interval parser just to count ticks.

The cause is that the record mirrors the file rather than the meaning. I want the loader to do the interpreting. The switches become `bool`, and the interval becomes a `std::int16_t` field, renamed because it now holds minutes rather than text. The text-to-minutes rule moves next to the loader, where it belongs with the other file rules. The header keeps the default of 10 as a named constant, and `settingDefaults()` gives false, false, true for the three switches. `isSwitchOn` can then become private to the settings file code.

The code suggests a lighter route: keep the strings and add typed accessors. I reject that, because callers could still read the raw text, and the record would still invite writing strings back. Nothing needs to write this record back, since the file is rewritten one key at a time from what the operator sets. The loader's table currently uses `std::string Settings::*`, which cannot point at a `bool` or an integer. So each entry gets a small store function that converts as it assigns. The password still goes through `scrambler.decrypt` before being stored.

For edge cases, "True" and "true" must still load as off. The settings load test should say so explicitly, because "True" now disappears from every other test. The publisher test that used "True" to mean off simply sets false. A missing `NOTIFY_NEW_BULLETINS` key must still leave notices on, which the default of true covers. An interval of zero or less should mean a run every tick. The rounding cases stay as they are: "2.5" gives 2, "3.5" gives 4, and the range ends 32767 and -32768 are accepted, while "32768" and "32767.5" fall back to 10. In the schedule cases I replace "3.5" with 4 and "0.4" with 0. Those are what the parser produced, so the expected due ticks do not change.

What else has to change: the loader table and `readLine`, the header, and every consumer. The delivery step, the publisher's switch check, the schedule's tick and probably the notice code must read the fields directly instead of calling `isSwitchOn` or the interval parser. Any UI code that compared these strings or set them probably needs a look too.

Tests should pin down a few things. The parsing rule table moves to the settings file tests under the loader's conversion function, with identical cases. The load test expects typed values: "True" off, "TRUE" on, "5" as 5, "FALSE" off. The delivery, publisher and schedule tests set booleans and integers directly, so they exercise behaviour and not file parsing.